A voices archive accepts any WAV that plays whole, yet a voices folder now only plays 16-bit mono 22050 Hz recordings of 20 s at most. Imported takes of another format would therefore be silently passed over. Imports should refuse takes longer than 20 s and convert other formats to the window's format. Writing an archive should also not need every take in memory at once.

Today the reader checks each take only with the player's own reader: a RIFF/WAVE header, then whether the sound file is usable. VoiceFolder::find, though, now keeps only what fits TakeRate and MaxTakeSeconds, so an accepted 44.1 kHz stereo take would never be heard. The header comment must state the 20 s limit and say that other formats are read converted, pointing at core/voicefolder.h for the format. Converting beats refusing, because a teacher's otherwise good recordings should still come through. I keep refusal for takes that run too long, and the message gives the length in seconds. A test should cover three cases: a stereo 44.1 kHz take comes back as mono 22050 Hz, an over-long take is refused, and a take that already fits keeps its bytes unchanged.

writeVoicesArchive builds the whole archive in memory from every take's bytes. For a large folder, that holds all recordings at once. So I declare writeVoicesArchiveFrom, which writes to an fd as the archive is made. It reads each take from paths[i] while writing it, checks it against maxEntryBytes, and reports a reason in why. Callers that export folders probably need moving to it, and that still needs a look.